A long batch leaves no record of its progress. The statistics file is written only once, at the very end, so a batch that is killed midway says nothing about which images were finished. Users want an optional manifest: one compact JSON line per image, added as soon as that image is done, failed or skipped. Images whose results already exist should show up as "skipped", with their outputs listed. Several worker processes may add to the same manifest at once, so each record must arrive whole. Failures to write the manifest must be reported, not ignored.

Today this file builds JSON objects for the statistics. stats_entry records per-stage times and the job's parameters. failed_entry records a failed image with its exit code and error. write_stats_file writes the whole array at the end through QSaveFile. That suits a single file made once, but a manifest is a different shape. It grows one record at a time, often from separate worker processes, and must survive an interrupted run. QSaveFile replaces a file as a whole, so it cannot add to one that other processes are filling at the same moment.

So I am adding append_manifest_line, which takes a path and an entry and returns an empty string on success or a message naming the path. I could use QFile opened in append mode, but its buffering gives no promise about how many system calls a line turns into. I open the file myself with O_WRONLY, O_APPEND and O_CREAT, and pass the serialized line to a single write. With O_APPEND the kernel places each write at the current end of file, so concurrent writers put whole lines after each other. The entry is serialized compactly and a newline is added, so one record is exactly one line.

I add O_CLOEXEC so a descriptor open in the batch parent does not leak into workers it starts. Mode 0666 leaves the real permissions to the umask. Errno has to be captured right after write, before close can overwrite it, and again after close. Three failures are reported, in order: a failed write, a short write ("only part of the line was written"), and a failed close. A failed open gets its own message, "cannot be opened for appending", with strerror. These POSIX calls need their headers. Whether any non-POSIX build still needs to compile this file needs a look.

Skipped images need their own record. skipped_entry carries image, strokes, status "skipped" and the list of outputs already on disk. This mirrors failed_entry, so manifest readers can switch on status.

Two other edits are needed here so the file still compiles against the reshaped types. The engine stage times (graph, statistics, gradient, edges, solve) now sit under report.times.engine. The job's w, v, k, bbox and solver now come from job.options. The JSON keys stay the same, so existing statistics readers see no difference. The batch runner must now pass --stats-json to workers whenever a manifest is requested, not only when a statistics file is. It must also turn a manifest write failure into the cannot_write exit code. The single-image path checks the manifest's folder up front and records each outcome through a helper that prints the problem.

Tests should pin down several things. Each record is one compact JSON line ending in a newline. An existing file is appended to, never truncated. Many processes appending at the same time produce only whole, parseable lines, with the count equal to the number of writes. A path inside a missing folder returns the "cannot be opened for appending" message containing the path. A skipped record has status "skipped" and an outputs array matching the input list. The statistics output also keeps its keys and values for the times and parameters after the structures moved.